The time-value-of-money solvers fail at the extremes. When the number of periods or the rate is large enough that (1+r)^n overflows, solving for present value or payment gives infinity, NaN or a wrong zero, even though the true answer is an ordinary finite number. Solving for the rate can also miss answers. When the cash flows change sign twice and the two balancing rates lie close together, one rate or both can go unreported. The solvers should return the correct finite values in these cases and find every balancing rate.

`GrowthOf` computes `power = exp(n·log1p(r))` and the compounded annuity factor `expm1(n·u)/r`. `SolvePresentValue` then divides by `power`, and `SolvePayment` multiplies `pv` by `power` and divides by a `perPayment` built on `annuity`. Both factors are future values. For a long horizon at a high rate they overflow to infinity. The present value becomes inf/inf, which is NaN, or a finite number divided by infinity, which is zero. The payment has the same problem. The quantities these two solvers need are discounted ones, and (1+r)^−n and (1−(1+r)^−n)/r are bounded by 1 and n/r, so they stay representable.

I plan to extend `Growth` with `discount` and `presentAnnuity`, both computed with `exp(-n·u)` and `-expm1(-n·u)/r` so nothing cancels. I will rewrite PV as −(fv·discount + pmt·(1+r·timing)·presentAnnuity). I will rewrite PMT as −(pv + fv·discount) divided by (1+r·timing)·presentAnnuity. Algebraically these equal the old forms divided through by `power`. Only the order of evaluation changes, so ordinary cases should give the same numbers up to rounding. The zero-rate case gets its own early return of {0, 1, n, 1, n}, which avoids dividing by r. The `perPayment == 0` check for N = 0 still works, because for nonzero r `-expm1(0)/r` is exactly zero. `SolveFutureValue` genuinely needs `power` and `annuity`, so those fields stay.

In `BalancingRates`, the two-sign-change branch currently scans 256 evenly spaced steps between `lo` and `hi` and refines each bracket where the sign flips. If both roots fall inside one step, the two sign flips cancel and the scan reports nothing. The same happens with a near-double root where the curve only grazes zero. A finer grid only moves the threshold. With two sign changes the balance has a single extremum and both ends share a sign. So I will find that extremum by golden-section search on the balance multiplied by the sign of f(lo), so that the search always minimises. Then I look at the balance there. If it is exactly zero, that is the one rate. If its sign differs from the balance at an end, `RefineRoot` runs on that side's bracket. Otherwise there are no rates. The search stops after 120 iterations or when the bracket is narrower than 1e-14, so its cost is bounded.

I also want to pull the search window in from 700/n to 600/n. Evaluating the balance near the old bound puts exp(n·u) close to the double limit. Multiplied by payment and value terms, it can probably still overflow inside `PresentBalance`. The extra margin keeps every evaluation finite, and the new golden-section probes do reach the ends of the window. The 7.0 and 5.0 caps stay.

There are some edge cases to check. If the extremum lies against an end of the window, the search should converge onto that end, and the bracket on that side then only refines if the signs really differ. `RefineRoot` gets f(lo) and f(hi) recomputed, which is harmless. The callers of `BalancingRates` should still get the rates in ascending order, and the low side is pushed first, so they do.

Tests should cover several things. PV and PMT with n and i large enough that (1+r)^n overflows, each expecting a finite, correct result. A zero-rate case for both. A two-sign-change cash flow whose rates are closer together than the old step width, expecting both to be found, and one that only touches zero. A round trip that solves PMT and then solves N back from it, as the selector-window test does, would catch any drift in the rewritten formulas.